The GUI tests find their sample records (P07.VMDX, P12.VMD, P12.cas, P07-20.fit and others) by pasting a build-time macro onto a file name. Two spellings of that macro are in use, TARVEX_SAMPLES in some files and TARVEX_SAMPLES_DIR in others. Each test builds its path slightly differently, and some concatenate QStrings at run time. This makes it easy to break one group of tests when the samples move or the build changes. All tests should find a sample record the same way, by asking for it by name, so that where the samples live is decided in one place.

Today every frame test opens a record with something like `frame.OpenDataFile(QStringLiteral(TARVEX_SAMPLES "/P07.VMDX"))`. This relies on the compiler pasting a directory macro onto a literal. In the file-commands tests the macro is TARVEX_SAMPLES. In the side-panel, wheel-guard, small-screen, app and tab-view tests it is TARVEX_SAMPLES_DIR. `SaveResultRecordAsksNothingAboutFieldsNobodyType` can't use literal pasting because its file name is a loop variable. It does `QStringLiteral(TARVEX_SAMPLES "/") + QString::fromLatin1(name)` instead. The result is two macro names and three path-building styles for the same job. Each test target probably has to define its own macro, which is the fragile part.

The project's test support already has a place for shared paths, the TestPaths.h header. I'll route every lookup through its `Sample(name)` helper. That helper gives back a standard string, which each call site wraps with `QString::fromStdString`. I prefer this to picking one macro name and renaming the other. A renamed macro still ties each call site to how the build passes the directory in, and it still can't serve a run-time name without the ad-hoc concatenation. A function taking the bare file name handles the literal cases and the loop variable in the save test alike. I won't give `OpenDataFile` a std::string overload just for tests. Keeping the conversion at the call site leaves the frame's interface alone.

Every test file that names a sample needs the TestPaths.h include. That covers the file-commands, capacity-report, side-info, side-panel pile values, SWTab, small-screen, wheel-guard, app and plot-layout tests. The `QFile::copy` in the side-info fixture, which seeds a scratch folder with copies of P07.VMDX, has to change too, not just the `OpenDataFile` calls. The `fromLatin1(name)` used to build the save target path in the scratch folder stays as it is. Only the source path changes. Once no test uses them, the two macro definitions in the build should probably go, so nobody drifts back to them. That needs a look at the build files. The file names are ASCII, so the switch from a compile-time literal to `fromStdString` changes nothing about encoding for them.

No new behaviour is under test. The tests still assert the same modes and the same message-bar texts, such as "No.1 of 20 Blows" for P07.VMDX and "No.1 of 1 Blows" for P12.VMD and the fit record. What has to hold is that every converted test still opens its record and passes. That shows the helper resolves P07.VMDX, P12.VMD, P12.cas and P07-20.fit, plus the names looped over in the save test, to the same files the macros did.